When the model runs without a window in a language other than English, the messages and reasons it writes to standard error are not reliably in English. Today the English is recovered by guessing from text already made in the run's language, which only works for a few known ranges of texts and gives up on some joined reasons. I want everything said on standard error to come out in English whatever the run's language, because logs from cron and build servers are read and searched in English.

Right now the headless path gets its English by working backwards. EnglishOfSaid scans the built-in Vietnamese table for entries in the kSaidTexts ranges, splits each pattern at its %1…%9 marks, matches the finished text against it, and rebuilds it from the English entry. Anything outside those ranges passes through untranslated. A text without marks whose tail contains "; " is skipped, so joined reasons are not rebuilt. The root cause is that messages and diagnostics reach the sink already turned into strings in the loaded table. Widening the ranges or hardening the matcher would leave it a guess that grows with every new text. So I'd rather keep the message as a value to the end. The sinks now have ShowSaid and AddSaidDiagnostic, and LogSaidDiagnostic exists. I'll make StandardErrorMessages a public MessageSink and DiagnosticSink so it can be tested. It says Said values and library messages through InEnglish, which loads the English table and then loads runTable again. Finished strings go out as they stand.

The edge cases: each line gets the model name and ": " in front unless it already begins with it, multi-line text included. Questions answer No. The destructor must put back both previous sinks. Anything in between has to pass the value on, not flatten it. RunLogDiagnostics and KeptMessages already do this, but other forwarding sinks probably need a look. Once the matcher's callers move over, EnglishOfSaid and kSaidTexts can go. Tests should pin down these points:
- With the Vietnamese table loaded, a Said message, a library message and a said diagnostic each reach standard error in English, prefixed.
- The run table is loaded again afterwards.
- AskYesNo returns false.
- The previous sinks come back when the object is destroyed.